When an upload panel gives up (the export is abandoned, or an early-mode file vanishes), it shows a failure and starts marking the history entry and deleting the draft import on the web service. If the user dismisses that failure before the deletion returns, removing the panel cancels the work, so the draft can be left orphaned and the history entry may stay unmarked. This clean-up should finish whenever the user dismisses, and it should behave the same wherever a panel's leftovers are cleaned up.

Right now a local `cleanUp` helper builds a panel-owned effect that marks history and calls `deleteImportLoggingFailure`. For abandonment it runs with `notifyParent` false, so the failure stays on screen while the effect runs inside the panel. Removing the panel cancels every effect it started, so a quick dismissal can cut the deletion short. The root already works around this for superseded panels: `cleanUpSupersededPanel` runs its own copy of the mark-then-delete sequence, owned by the root.

I will make the root own this clean-up too. The panel sends the parent a `CleanUp` action carrying a `Leftovers` value: an optional historyID, the history state to set, and an optional importID. The panel's reducer treats that action as a no-op, the same way it treats `Delegate`. I am not letting the panel keep the effect and delay its own removal, because dismissal has to stay immediate. I replace `deleteImportLoggingFailure` with a static `UploadFeature::cleanUp` that marks history if there is an ID and then deletes the import if there is one. The root's path and the panel's end-of-life path both call it, so the sequence lives in one place. It still rethrows cancellation and only logs other failures with the component name. Because `exportAbandoned` and `abandonDraft` no longer start effects that use the feature's clients, they no longer need the feature. When the panel ends by itself it can still clean up in its own effect before sending `dismissed`.

The parent's reducer probably needs a case that turns `CleanUp` into `cleanUpAfterPanel`, and that still needs checking. Tests should pin down three things. Dismissing right after abandonment still deletes the draft and marks history with the failed state. Empty leftovers send nothing. A failed deletion is only logged.